A damaged preferences file loses far more than it needs to. When one chunk is bad, whether from a flipped bit in a player's name, a length that points past the end of the file, or an unknown tag, everything after it is dropped: other players, their money, shared settings. On top of that, a damaged file that gets replaced on save is not reliably kept for later inspection. Reading should pass over a damaged chunk and keep every intact chunk after it. The store should report that the file was damaged. Each damaged file should be kept in its own copy, up to a sensible cap, so a player's progress survives a small corruption.

Today the damaged-file test expects the value after the damage to vanish whenever any damage is inserted. So the reader evidently stops at the first chunk it cannot use. That is defensible for a truncated tail, but it is far too harsh for one flipped bit in the middle. In a two-player file, a bad name chunk for the first player currently takes Bob, both money values and shared keys like fullscreen down with it. A player who restarts loses everything written after the damaged spot.

I want the reader to skip a bad chunk and carry on. The cases differ. An unknown tag, or a bit flip in the tag, still has a usable length, so the reader steps over it. A flip in the last enciphered block leaves the frame intact but the value unreadable, so only that one key is dropped. The hard case is a broken length: a flip in the length's second byte, or lengths such as 0x00100000, 0x003FFFF8 or 0xFFFFFFF0 that run past the file. There the length cannot be trusted, so the reader probably has to search forward for the next plausible chunk header and resume there. Simply stopping is what it does now. When no chunk follows the damage, reading ends, and the log should say "no further chunk, reading stops" so the cause can be found.

One case must keep losing data. When the inserted damage is a valid section header for a slot that does not exist ("fresh") followed by a value, the following value b really belongs to that section. The resync logic must not guess otherwise. So the table grows a keepsB flag, false only for that row. Every other row, including zero length, over 4 MiB and user index 1025, keeps both a and b.

The store also needs to say that it met damage. The test checks this is true exactly when the damage string is non-empty. A file saved after recovery must read back clean: two users, slot 0 still holding its money but no name, and Bob intact. The nameless slot stays in the file rather than being compacted away. The player layer then has to avoid choosing such a slot as the current player and ask for a name when none is left. A separate player test covers that.

Saving over a damaged file should keep the bad bytes. The first copy goes to prefs.dat.bad, later ones to prefs.dat.bad.2 and so on. Without a cap, a file that is damaged on every start would fill the folder. So I stop at .bad.9: once the earlier names are taken, the newest damaged file replaces .bad.9, .bad and .bad.2 through .bad.8 stay untouched, and .bad.10 never appears. The test writes eleven distinct damaged files, appending n bytes of 'x', and checks each copy's bytes.

To aim damage precisely, the tests need the offset of a given key's value chunk under a given user. A shared helper does that. It walks the chunk lengths, follows USER chunks to track the slot, and deciphers KVPR bodies to match the key. The tests then flip single bits at the tag, the length and the last cipher block. They also check that the truncation loop still never crashes. The first test removes the .bad copy each round so every case starts clean.